Writing a firmware image to a flash area carries its own copy of the erase, program and verify sequence, including its own progress display and read-back check. The same work is needed wherever the firmware writes a flash area, and keeping a separate copy here means fixes and display behaviour can drift apart between paths. The firmware image write should use the common flash-area write path instead. The user-visible result, error reporting and verification strictness should stay the same. The image's checksum compensation word must still end up written last, so an interrupted write never leaves a valid-looking image.

Today `WriteFirmwareImage`, after its checks, does all the flash work itself. It shows "Erasing...     %" and erases `ulSectors` sectors from `ulAreaStart`, updating a two-digit percent at column 13 and returning the first nonzero result from `FlashEraseSector`. It then shows "Updating... ", rounds `ulImageBytes` up to an even count, maps `DOWNLOAD_BUFFER` with `PhysToHost` and calls `FlashProgram`. Finally it hands off to `VerifyFlashWrite`. That function reads flash and source back in blocks of 64 halfwords through the ioctl block interface. It fills the two buffers with different patterns first, so a short read cannot compare equal. It sets -1 on any mismatch and steps the percent display, with a per-block fallback when there are fewer than 100 halfwords.

None of this is specific to firmware images. It is a generic "erase these sectors, program this buffer, read it back" sequence, and a shared flash-area writer probably already carries the same steps. I want this path to describe what it needs and delegate: the area start, the sector count, the source buffer, the byte count, verification on, and no separate check word. I could keep a trimmed local copy, or export `VerifyFlashWrite` for others to use. Either way two erase/program loops and two progress displays would still need to be kept in step, so delegating the whole sequence is cleaner.

The check-word field deserves care. Other flash areas probably need a marker or check word programmed after the body, so that a half-written area is detectable. Here the image's own compensation word, the one that makes the sum come out right, is already its final halfword. Programming in ascending order therefore writes it last, and `FLASH_NO_CHECK_WORD` is the right choice. I'll leave a comment saying so, since otherwise it looks like a dropped safeguard. I still need to confirm that the shared routine programs in ascending order and does not split or reorder the write.

I now pass `ulImageBytes` unrounded, so the shared writer must do the round-up to an even count itself. Otherwise an odd-sized image would leave its final byte, which carries part of the compensation word, unprogrammed or unverified. I need to check that. I also need to check that it still stops at the first nonzero erase or program result and passes that code back unchanged. Its verify should also end up at -1 on mismatch, because callers of `WriteFirmwareImage` probably tell erase or program failures apart from verify failures. It is also worth checking that its progress texts and the column for the percent digits match what users see now.

Beyond this file, `ShowPercent`, `kProgressColumn`, `kVerifyBlockHalfwords` and `VerifyFlashWrite` go away here. Any header declaring `VerifyFlashWrite` has to lose that declaration, and any other caller of it has to move to the shared writer. The direct include of the platform flash header becomes unnecessary. Whichever header declares the shared writer, its request struct and `FLASH_NO_CHECK_WORD` must reach this file, and I still need to look at how it does.

A test should pin down several things for both an even and an odd image length. It should check that all `ulSectors` sectors are erased and that the full rounded length is programmed and verified. It should check that the last halfword, holding the compensation word, is programmed last. An injected erase failure should return its code, and a corrupted read-back should yield -1. It should also cover images under 100 halfwords, where the per-block progress path applies, and confirm the displayed percent never exceeds 99.